Tests that change the simulated service's data can leak those changes into later tests. Today only the account-page tests save and restore the data themselves, and other fixtures, such as the notices tests, do not. Every main-window test should start from the same service data and leave it unchanged when it ends.

At present, AccountPageTest copies World().service().data() under the service lock before calling MainWindowTest::SetUp, and copies it back in TearDown. The Notices fixture has no such guard. It calls SetNotices with four notices first and only then calls MainWindowTest::SetUp, so those notices can stay in the service after the test. I want the save and restore to live in the shared MainWindowTest base. That gives every fixture the same protection, and AccountPageTest can drop its own saved_ member and its SetUp override. Its TearDown then only calls the base and resets the code page.

That move makes ordering matter. If the base takes its snapshot in SetUp, the notices have to be seeded after it. Otherwise they become part of the saved state and are never undone. The base may also reset the data, in which case earlier seeding would be wiped. So Notices must call MainWindowTest::SetUp first and SetNotices second. Other fixtures that seed data before the base SetUp probably need the same check. A test should confirm that after a notices test finishes, the service's notices are back to what they were before it began.